The PNG tests check reading properties and decoding in two separate tables with different files. So no single file is checked both ways. The properties table never covers a palette image or a sub-byte greyscale image. I want one table of byte-built PNGs where each file is checked for its header-level properties and its decoded layout. Properties should report the stored size, alpha, resolution, orientation and EXIF, with no ICC profile. The bit depth they report should agree with what decoding delivers, so a 1-bit image reports 8. This keeps the two paths from drifting apart.

Today the decode test builds 8×2 PNGs for grey, 1-bit grey, grey+alpha, RGB, palette and 16-bit RGBA. It checks the decoded bit depth, component count, alpha info, colour space and one exact component value. A separate readProperties test builds 6×3 images of the non-palette colour types, fills them with a constant byte, and checks size, alpha, bit depth, pHYs resolution, EXIF orientation and the absence of an ICC profile. The two tables never meet. No palette or 1-bit file goes through readProperties, and no file with a pHYs or eXIf chunk goes through decode.

The gap matters most for bit depth. The old properties table expects bitsPerComponent to equal the file's bit depth, but it only ever uses 8 and 16. Decoding always promotes sub-byte depths to 8. If readProperties reports 1 for a 1-bit file while decode hands back 8-bit components, a caller that sizes buffers from the properties gets it wrong. I want both paths to report std::max(bitDepth, 8) for the same file. That may need a matching adjustment in the properties reader, which I still need to check. Once both checks run on one file, the test pins this down.

Rather than widen the old properties table to mirror the decode cases, I fold it into the decode test. Each row keeps the decode fields and gains an optional PngBuilder::Physical, the expected DPI in each direction (-1 meaning none), and an orientation where 0 means no eXIf chunk. I spread the old properties variety over the existing rows:
- 1-bit grey gets a square 11811 pixels-per-metre, about 300 DPI, with orientation 1.
- grey+alpha gets the non-square 2835/5669 pair with orientation 6.
- RGB gets a unit-0 pHYs, which is only an aspect ratio and must yield no resolution, with orientation 3.
- the palette row gets orientation 8.
- plain grey and 16-bit RGBA carry neither chunk.

The row names go away. SCOPED_TRACE now prints the colour type and bit depth, which identifies each row. The test takes the name PropertiesAndLayoutFollowTheFile, and a comment says that properties report what the header and chunks record.

Each iteration writes the file once and reads properties from that path first. Properties must report width 8 and height 2 whatever the orientation; the old comment about stored size moves into the header comment. hasAlpha is derived from the row's alpha info rather than a separate flag, so the two cannot disagree. EXIF presence must follow the orientation column, and hasICCProfile must be false. Then the same path is decoded. I add a check on image.width and switch the bit depth expectation to std::max, which needs the algorithm header.

There are edge cases to watch. 1-bit grey, grey+alpha, RGB and palette get pHYs or eXIf chunks for the first time on the decode path, so decode must skip those ancillary chunks without changing the pixel data. The 16-bit row still overwrites eight bytes of the first row to prove big-endian order and the absence of premultiplication by an alpha of 7. The palette is still set on every builder, even for non-palette types, as before. The DPI comparisons keep a 0.01 tolerance with value_or(-1), so a missing resolution and an expected -1 compare equal.

After the merge, the standalone ReadPropertiesTest is deleted, since every assertion it made now runs on the combined table. The bad-input test that also calls readProperties stays as it is.